In Qt Designer, a changed nested setting of a control, such as a chart's Scale1X.LabelType, is saved as a dynamic property so that uic can set it through setProperty. Because Designer treats it as an ordinary dynamic property, a user can remove it, as if it were something they had added themselves. The setting belongs to the control and must stay: Designer should refuse to remove it, and it should remain visible in the property editor.

TPropertySheet already overrides isDynamicProperty so that entries it manages in FEntries report as dynamic. They are then written with stdset="0", and uic applies them with setProperty, which the control accepts, where it could not call a setter the control does not have. The drawback is that QDesignerPropertySheet::removeDynamicProperty is not overridden, so Designer will remove these entries like any user-added dynamic property. I keep isDynamicProperty as it is, because saving depends on it. I add a removeDynamicProperty override that returns false for any index in FEntries and passes every other index to the base class. Dynamic properties the user really added can still be removed. I also declare the override in the header, with a short comment.

The existing round-trip test is the place to pin this down. First I get the dynamic-sheet extension for the chart through qt_extension and the extension manager, and assert that it is not null. Scale1X.LabelType, which is changed in the test, should report as dynamic. Scale2X.Caption should not. Removing LabelType must return false, and isVisible must still be true for it afterwards, so the entry stays in the editor. To test this through the extension I include QDesignerDynamicPropertySheetExtension in the test file.